The investment commands (buy, sell, dividend) still build on the old Investment grab-bag: a position struct nested inside it, free functions that take the position as an argument, and a number parser that reports through an out-value plus an error string. The core is moving to a standalone position type that carries its own buy, sell and dividend operations, and number parsing is moving to a value-or-refusal return. These commands should use that model too. Their behaviour, error messages and argument handling, including the optional commission, must stay exactly as users know them.

Today each transaction command parses its numbers into local doubles with `PortfolioCli::parseNumber(text, min, max, value, error)`, chained with `||`, so the first bad argument's message lands in `error` and goes to `Cli::usageError`. The commission is parsed only when `positional.size() == 5`, and otherwise stays 0. Then `book` opens the file, builds an `Investment::Position` from the item's quantity and average buy price, runs a `Transaction` lambda on it, and saves. Buy calls `Investment::buy`, sell prints `Investment::sellResultText(Investment::sell(...))`, and dividend returns `Investment::payDividends(position, amount)`, whose `Status` `book` turns into an error.

The need comes from the core. The position is becoming its own `Position` type with `afterBuying`, `sell` and `payDividends` as members, and `sellResultText` is a free function next to it. `parseNumber` now returns a `Result<double>` that either holds the number or carries the refusal message. This file has to follow both moves. It includes the position header instead of the investment one, the `Transaction` alias takes a `Position&`, and `printPosition` takes a `Position`. I also rewrite the stale comment on `Transaction`, which still speaks of returning false with an `error` string when it really returns a `Status`.

For parsing, I could write one `if (!x) return usageError(...)` per number, but buy has three numbers and sell has two, and that repeats the same usage error three times. Instead I parse every number into a `const Result<double>` and pass their addresses to a small `firstRefusal` helper. It walks them in argument order and returns the first failing status. The message shown is then the same as before, because the old `||` chain also stopped at the first bad argument in that order. The only difference is that later arguments get parsed even after an earlier one fails. That doesn't matter as long as parsing has no side effects, which I expect but should confirm in `parseNumber`.

The optional commission gets its own helper, `optionalNumber`. It parses the argument when `positional.size() > index` and otherwise yields a `Result` holding 0.0. Buy and sell both accept 4 to 5 arguments, so for index 4 that test matches the old `== 5` check. Sell keeps its `toULongLong` check for the quantity and its "Please enter a positive integer." message, and its price and commission still range over `-kAny..kAny`. Dividend takes a single number, so it checks `!amount` directly and uses `amount.message()`. Inside the lambdas the values are read with `*quantity`, `*price`, `*commission` and `*amount`. By that point every refusal has already returned, so dereferencing is sound.

Other places use the same core calls. The GUI investment page and the model tests move to the member calls, and the quote and split commands take the `Result`-returning `parseNumber`. Alarm checks now come from an item-alarm header and gain figures from an item-gain header, and any remaining include of the old investment header probably needs a look. Every `parseNumber` caller has to change together, or the build breaks.

Tests should pin down a few things. Buy should book with four arguments and with five, with the commission defaulting to 0. When both quantity and price are bad, buy should report the quantity's message, which pins the argument order of `firstRefusal`. Sell should print the same result text with or without a commission. A dividend on an empty position should still fail with the position's refusal message and leave the file unsaved. Out-of-range values such as a quantity below 0.01 should keep producing the usage error with the buy usage text.